Running headly with --record FILE silently overwrites FILE when it already exists, so an earlier session record can be destroyed by a slip. Before an existing record file is replaced, the user should be asked, and answering No should end the program without touching the file.

Today takeRecordOption opens FILE for writing as soon as it strips "--record FILE" or "--record=FILE" from argv. Opening an ofstream truncates, so an existing file is gone before any window appears. The fix has to keep the file closed whenever it already exists. I mark that case with a replaces flag and leave file null. Then a separate confirmRecordFile asks through a Backend and opens the file only on Yes. It returns false on No, or fills fault when the open fails. Taking a Backend instead of calling a message box directly keeps the header free of Qt. I only forward-declare Backend.

The caller has to change with it. runQtProgram now takes the RecordOption itself, and main passes it in as non-const. runQtProgram asks the question first, using a QtBackend of its own, and only then builds QtProgram. On No it ends with the normal ended status. On a fault it prints the fault and exits with 2, as for a bad command line. Tests should check three things: a fresh path opens at once; an existing path stays untouched until the user says Yes; and an unopenable path yields a fault.